Banded redraws are slow for sprites. Each sprite is worked out again for every band it crosses: which source it draws from, and how it is clipped to the redraw rectangle. That work only needs doing once per rectangle. Redraws should do it once and still give exactly the same pixels as an unbanded redraw or a fresh render.

Today the scene splits a redraw rectangle into bands of rows. For each band it calls DrawRegion(target, band) on every shown drawable whose rows meet that band. For a sprite, DrawRegion picks its source through DrawSource and clips its screen and source rectangles with Cut, then blits. That is the same choice and the same clipping every band, with only the rows changing. I want a drawable to work this out once against the whole rectangle: the source image, the screen part and the matching source pixels. Each band then blits just its slice of rows.

I'll add two virtuals on CDrawable rather than change DrawRegion itself. The default PlanRegion returns false and the default DrawPlannedRows does nothing, so shapes, probes and other kinds keep going through DrawRegion per band. The plan is a small struct next to CDrawable so the scene can hold one per shown drawable. It is only valid while the drawable is unchanged, which the comment must state.

A sprite with no image or no drawable source still counts as planned, just with an empty plan. The scene should then narrow the drawable's rows to the plan's screen rows and drop it when none are left.

Row slicing must offset the source top by the same amount as the screen top. I'll test crowded scenes mixing planned and unplanned drawables: the banded redraw must match the unbanded one and a fresh render at every SIMD level, and pixels outside the rectangles must stay untouched.